The first-run setup and the startup folder check each create server folders with their own copy of the same "make it owner-only, accept if it already exists" logic. The copies can drift apart. Folder creation should behave the same way in both places, defined once.

In this file, runFirstRunSetup walks paths.folder, paths.dataDirectory and paths.logDirectory and calls a local makeFolder. That helper treats an empty path as success and otherwise calls mkdir with 0700, accepting EEXIST. prepareFolder elsewhere repeats the mkdir/EEXIST check inline, but without the empty-path guard. Two copies of one rule invite divergence, for example in permissions or in how empty paths are treated. The header that defines ServerPaths is the natural shared home, since both callers already depend on it. I'll put an inline makeServerFolder there, keeping the empty-path check, add the sys/stat.h and cerrno includes, and drop the local makeFolder.

One thing changes quietly: prepareFolder gains the empty-path success. I should check whether it is ever handed an empty directory, because its later writability check would then run against "". A test should pin down that an existing folder is accepted, that a missing one is created with mode 0700, and that an uncreatable path reports failure with the right console message.